`kite_fx artfont --package FILE` refuses any package path that lacks a folder above the file's folder. A bare name like `digits.csprite` in the current folder fails, and so does `a/digits.csprite`. A file sitting directly in `/` is also refused. The error says only "cannot read … (a path with a folder above the file)", even when the real cause is something else, such as a missing or unreadable file.

The command should take FILE in any form: relative, absolute, or with `.` parts. It should serve the package from the right place. When the file can't be read, it should exit 1 and give the real reason, worded the same way as the other tools.

Today RunArtFont splits the string exactly as the user typed it. It finds the last '/' as the name and the '/' before that as the folder. It refuses the path when either is missing or the name starts at position 0, and otherwise checks only `access(R_OK)`. The root is everything before the folder, the virtual root is the folder segment, and the path is everything from the folder on. So "a/digits.csprite" has no earlier '/' and is rejected, even though it names a perfectly good file relative to the working directory. The check also needs `<unistd.h>`. Its message guesses at the cause instead of reporting it.

I'll read the file first through `kite_tools::ReadInput`, which the other commands are moving to. That gives one shared readability check and its own error text, printed as "kite_fx artfont: …". It probably also refuses a folder, which `access` let through.

For the split, I won't patch the string logic case by case. I'll turn the argument into `std::filesystem::absolute(package).lexically_normal()` and split that. Every readable input then becomes an absolute path with at least one '/'. The only special case left is a file directly under `/`, where the name's '/' sits at index 0. There, root and virtual root are both "/" and the path is the whole string. When the folder's '/' is at index 0, as in "/b/x", the root is "/" and the rest follows as before. Absolute paths that worked before and hold no `.`, `..` or doubled '/' parts keep the same root, virtual root and path.

Tests should cover these cases:
- a bare file name in the working directory
- a one-folder relative path
- a path with `./` or `..` segments
- an absolute path, matching today's result
- a missing file, which should exit 1 with the reader's message on stderr